The detumbling lesson (sample 09) ships with a gain of K=5. With that gain it misses the detumble mission: the rotation rate is still above 1 deg/s at 600 s. A student who runs the lesson as shipped against its own mission gets a failure. The shipped lesson should meet its mission, so the default gain is raised to K=7. The tests that still treat the shipped gain as the weak case need to be brought into line, so the lesson and its tests say the same thing.

Right now the ShippedMissionAndItsVerdicts test in the mission runner tests runs the shipped 09_detumbling_in_orbit.bas directly as the weak case. It expects exit code 1 and the message "MISSED rate_deg_s < 1 by 600: rate_deg_s was 1.088 at 600 s". For the strong case it reads the file, swaps "\nK=5\n" for "\nK=8\n", writes k8.bas and expects score 1.5/1.5. Once the lesson ships with K=7, that find for "\nK=5\n" no longer matches. The replace would then be called with npos, and running the shipped file would no longer fail.

So I am swapping which case gets edited. The weak case now reads the file, replaces "\nK=7\n" with "\nK=5\n" and writes it to a temp file, k5.bas. Because that rebuilds exactly the old K=5 program, the expected MISSED figures (1.088, 0.088 above 1) and the 900 s time-up message can stay as they are. The strong case runs the shipped file as is and expects exit 0 and score 1.5/1.5. I am keeping K=5 as the weak gain rather than picking some new value, so no expected figures have to be recomputed. I also want the test to fail loudly if "\nK=7\n" ever disappears from the lesson. I should check what replace does with npos from find: it probably throws, which is loud enough.

Other places need the same swap. The GUI MissionTest now derives the weak program from the good one with K=7 → K=5, and RunnerSim's final_rate calls look for "K=7" instead. The lesson's comments and its "Try:" lines probably need to match K=7, and the new claims test pins those down.